Every frame received on the DMA path reaches the stack 4 bytes short. The management driver strips the last 4 bytes as the FCS, but the length we report leaves the FCS out. Received frames should arrive with their full payload intact.

In rx_done_packet I set pkt->pkt_len and tot_len from the length field in dv->dv_status, which is bits 15 and up, masked with 0x3FFF. That field counts the frame without its FCS. The management driver downstream treats the last 4 bytes of whatever length it gets as the FCS and drops them, so it ends up trimming real payload. I'd rather report the frame the way the parse leaves it in the buffer, FCS included, by adding 4 to the field. The alternative is to teach the driver not to strip anything, but other paths probably feed it FCS-bearing frames, so changing the consumer is riskier.

The 4 comes after masking, so the sum can go past 0x3FFF. That still fits in the uint16_t cast. The ch.rbyte counter uses pkt_len, so it will now count the FCS bytes too. That seems consistent with wire bytes, but it's worth a look. The pktsvc callout test that checks the reported length has to move from 64 to 68. That test should pin down that an injected 64-byte frame now reports 68.